The core tests still draw and inspect state through the old fixed-function OpenGL calls. They switch GL matrix modes, set the colour with glColor, draw with glRectf, use the EXT mipmap entry point, and read the projection back with glGetFloatv(GL_PROJECTION_MATRIX). The core now keeps its matrices, current colour and texturing switch in its own layer, so these tests no longer exercise or check what the renderer actually uses. The tests should draw through the same path as the core. The unseen-frame test should confirm that the projection, matrix mode, current colour and texturing the core relies on come through a hidden frame unchanged.

The test effect in this file clears its matrices by calling glMatrixMode and glLoadIdentity on both stacks. It disables GL_TEXTURE_2D, sets the palette colour with glColor4f and fills the viewport with glRectf. The unseen-frame test sets up an orthographic projection with glOrtho and snapshots it with glGetFloatv(GL_PROJECTION_MATRIX). After core.renderFrameUnseen() it compares the matrix again and checks GL_MATRIX_MODE against GL_MODELVIEW. The control-grid test and the overlay-tiles test use the same legacy calls: glOrtho, and glGenerateMipmapEXT.

The core itself now goes through the gpu layer. pushBandProjection and popBandProjection use gpu::matrixMode, gpu::pushMatrix and gpu::ortho. overlayQuad draws with gpu::rect, initGL uses gpu::frustum, and texturing is switched with gpu::setTexturing. So GL's own matrix stack and current colour are probably no longer what the core reads or writes. That leaves two problems. A test that sets glOrtho before a frame does not feed the core anything it uses. A test that reads GL_PROJECTION_MATRIX afterwards would pass even if the core wrecked its real projection. The effects that draw coloured rects must also draw through the same layer, or their output may not reach the picture once legacy immediate mode is gone.

I will move every such call to its gpu counterpart. Matrix mode, identity, ortho, colour, texturing and rect map one-for-one. This matches what the other test files in the suite are doing, so the tests stay consistent. I could keep querying GL state next to the new layer, but that checks the wrong thing. Instead I read the projection through gpu::matrix(gpu::MatrixMode::Projection). That returns a pointer into the stack, so I copy its 16 floats into a vector before the frame. Otherwise I would compare the live top of the stack with itself. The matrix-mode check becomes a comparison of gpu::currentMatrixMode() with ModelView. The enum is probably not printable, so EXPECT_TRUE is the simplest form.

The unseen frame should also prove more than before. Before the frame I set a distinctive current colour, 0.25, 0.5, 0.75, 1.0. Afterwards I expect gpu::currentColor() to return exactly those four values and gpu::texturing() to be off. The parts draw rects in their own palette colours and change texturing. A hidden frame that let those leak out would change how the following visible drawing looks. These are exact float compares. The values are set once and only need restoring, not computing, so equality is fair. The viewport, framebuffer binding and current program checks stay as GL queries, since those are still real GL state.

In the overlay test, glGenerateMipmapEXT becomes the core glGenerateMipmap. The rest of that setup still uses plain texture calls. The blend and depth toggles stay as GL calls everywhere, because they are not part of the gpu layer. This file needs the gpu immediate-drawing and matrix headers included.

The tests should pin down three things. The effect's solid fill still covers the frame in the palette colour when drawn through the new layer. The control grid still draws only when switched on, under the new ortho projection. A hidden frame leaves the viewport, projection, matrix mode, current colour, texturing, framebuffer and program exactly as they were before it.